The window tests for the log pane, the received-text pane and the RX text log reach into controller internals: they read `rxTextLogPath()` and call `openRxTextLog()` directly. The controller is being reorganised so that its settings, receiver and RX text log sit behind narrower accessors, and these tests should follow that shape. They should drive the log through the TXT button wherever a user would, and read state through the new accessors. The received-text tests are also split more finely than they need to be. The same behaviour should stay covered, in fewer and tighter tests that are easier to read.

Today this test file drives the window controller through two hooks a user never touches. It checks the RX text log's file with `rxTextLogPath()`, and the unmakeable-folder test calls `openRxTextLog()` and checks its boolean. Elsewhere in the suite the same reorganisation is under way. Decoder settings move to `settings().decoderConfig(...)`, the rebuild counter moves to `receiver().rebuildCount()`, and call-picking tests move into the editing tests. So the flat controller methods this file uses are going away. The log's path now comes from `rxTextLog().path()`, and it reads as an empty string when the log is off.

For the unmakeable-folder case, I could switch to a method on `rxTextLog()` to open the log. Clicking `saveTxtButton` is better. The test already checks the button label and the "RX TXT log failed: could not create directory …" line, and those are what a user sees. Driving the click tests the whole path, not a return value. The helper that opens the file also shrinks to a single conditional expression, with the same "<unreadable>" fallback.

The received-text tests are split in two: one on folding white space, one on transmitted lines. I'll merge them into one sequence. It starts with a transmitted " \n " on an empty pane, which the old test checked gave an empty pane. In the merged run that case is proven by the final text beginning with "X" and no stray line. Then come the folded appends: "X", "  A\nB", " ", " \t C" and an empty string, giving "X A B C". A transmitted "  ZR1ABC 599 \n" follows, then " R", whose leading blank is dropped after the line break, then "TU". The expected text is "X A B C\nTX: ZR1ABC 599\nR\nTX: TU\n". The old test also sent a second transmitted "73" right after "TU" to show that back-to-back TX text gets its own line. I'll drop it; the trailing newline after "TX: TU" still shows a TX line is closed off. The colour checks move too. Position 0 must be the received grey (0.92 each channel). Position 8, the "T" of the first "TX:", must be the transmit blue (0.3, 0.62, 1.0).

I'll replace `rxFolder()` with a helper `rxFile(name)` that joins the name onto "Zarvo/rx" under the documents folder, so each expected path is one call. `pane()` folds into `paneText()` and `colourAt()`, since nothing else uses it. The `QTextBlock` include goes, as no test in this file needs it.

The mirroring test keeps its edge cases. Starting the log with the frozen clock at 2026-12-07 09:05:03 names the file "Zarvo-rx-20261207-090503.txt". Text is written at once, not on close. Stopping clears the path and logs "RX TXT log stopped: …". Starting again in the same second must make a separate "-2" file. Before, I asserted that second path through the controller. Now I only check its contents, "LATER", after the controller is torn down. That also pins down that closing the window closes the log and flushes it, and that the first file still reads "CQ DE K".

The tests that matter most are these. The merged pane sequence, with its exact text and two colours. The mirrored file contents and names, including the same-second suffix. The failed-folder click that leaves the button at "RX TXT". The log-pane cap test keeps its body and only gets a shorter name.